Automatic column sizing gets very slow when a cell holds a very long text, such as a 200,000-character string or a huge number. Every such value is measured in full, even though a column with a width limit can show only its beginning, and a cell only ever shows a bounded number of characters. A long value should cost only what its column can show. Widths for ordinary data should not change. A number too long to be shown whole should be shown cut, not aligned as a number.

Today `ComputeColumnWidths` takes each sampled row's whole `CellText` and passes it to `CellWidth`, then adds `scale16`. The row loop does stop once a limited column reaches its limit. But each text is still measured at full length, so one 200,000-character value costs 200,000 characters of measuring. The fix belongs in that per-cell measurement, not in the row loop. I plan to cut every text to the number of characters a cell reads back. In a limited column I will then measure growing beginnings, starting at the larger of the text limit and 64 characters and multiplying by four each time. I stop at the first beginning whose width reaches the limit. A character is rarely narrower than a pixel, so the first try usually settles it. The text limit is the column limit minus `scale16`, but never less than 1. An unlimited column measures only the cut text.

This keeps results unchanged wherever a text is shorter than the first beginning, because then the whole text is measured as before. A long text in a limited column still ends up clamped to the limit, just as it is now.

The test sets `maxWidth` to 300 and pins three cases: a single column, a column limited by the setting, and an unlimited column. Each checks the width and the length of the longest text measured, which must stay at most 1000 characters when limited and 4095 when not. A second check takes a 5000-digit number next to "1.5" and expects offset 0. The alignment scan probably needs a look so that a number longer than a cell can show is not split and aligned.